The batch command can start from a small built-in scenario with --example, but the window has no way to do the same. A user wants a File menu entry that fills the form with that same example. Running it should give exactly the report the batch command gives for --example.

The batch command builds its example inputs in a local ExampleInputs function inside its option handling. That function uses the loga model, 3 endpoints, 24 periods, and the price bounds 10–30 and 1–2. The window cannot reach it, so the first step is to move it into a shared state/example_inputs header. Then both the batch code and MainWindow use one definition, and the two paths cannot drift apart. Copying the values into the window would break that guarantee.

The new File action sits after New Scenario and has no shortcut. When triggered, it wraps the inputs in a Scenario and shows it with form_->ShowScenario. The example describes simulated demand, so the sales history is switched back to UseSimulatedDemand. The bounded-constants option is unchecked, since --example alone does not set it. currentScenario_ is cleared so that a later save does not overwrite whatever file was open before. The introduction help text should mention the entry.

The tests check the menu row. A second test picks another model, loads the example, and checks that loga is selected. It then runs the example and compares the report with RunBatchCommand({"--example"}).